The operator wants an event log, a plain file of timestamped events such as a lost port, a quiet line, remote logins and saved settings. It should sit next to the daily capture file and survive the same failures. The file writer we already have is tied to capture files: every line ends in CR LF, and its error texts always say "capture file". The log needs LF line ends and error messages that name the event log. That way an operator who reads an error can tell which file failed.

The writer queues each line into pending_ and always appends "\r\n" after it. When the backlog grows past kBacklogLimit and no file is open, it trims from the front. It looks for the next "\r\n" at or after max(keep, size − 3/4 of the limit) and cuts just past it, adding 2. keep protects the tail of a line the file already holds part of, found by the first '\n'. The open failure, "no capture file is open", and the write failure all hard-code the words "capture file".

I'd rather reuse this writer than copy it. Its append-only open, retry on EINTR, backlog trimming and partial-write handling are exactly what an event log needs. So I make the line end and the noun into members, with a constructor that sets them. The defaults stay "\r\n" and "capture file", so existing capture users keep working without edits. The trim search then looks for lineEnd_ and advances by lineEnd_.size() instead of a fixed 2. The keep calculation can stay on '\n', because both line ends finish with LF.

A test should check several things. An LF-ended writer writes exactly "line\n". A default writer still writes CR LF. Trimming on an LF writer still cuts on line boundaries and counts dropped bytes correctly. That includes the case where the file ends mid-line, and the case where no line end follows the search start, so everything after keep is dropped. Error texts should carry the noun for both open and write failures, and the no-file-open message should too. The form code that builds the event log still needs to pass "\n" and a suitable noun, and the header comment should mention the second use.